Find should locate files whose names are stored as UTF-8 because they contain characters Windows-1252 lacks, such as a name mixing "Zürich" with East Asian characters. Words typed in Windows-1252, in any letter case, should match such names. Choosing the result should show its full path correctly, so non-Latin names are neither missed nor garbled.

Catalog entries can carry a name encoding: plain Windows-1252, or UTF-8 (encoding 1) when a name needs characters Windows-1252 cannot hold. The search text is typed in Windows-1252. A byte-wise comparison would never match a typed "Ü" (0xDC) against the UTF-8 pair C3 BC, and case folding made for one encoding would not fold the other. I need to confirm that matching converts or folds across both encodings, and that the results view and path line decode the name by its encoding rather than treating it as Windows-1252.

The test builds a "Travel" catalog with one UTF-8 name marked enc=1 and a decoy "zurich.txt", then searches for "ZÜRICH" in capitals. It should pin down that exactly one result comes back, so the decoy without the umlaut does not match. It should also check that the result's name_encoding is 1, that name_view returns the raw UTF-8 bytes unchanged, and that choosing the row sets the path line to "Travel/" followed by the UTF-8 name. The fixture has no way yet to choose a row, so I am adding click_first_row. It selects row 0 alone and sends kResultsChoose to the results window, the same way a click does.